The judge in mlfeed keeps its own private definitions of how a request's verdict is classified, named and escaped for printing, and its summary keeps a separate hand-written table mapping each request verdict back to a library verdict. The feeder likewise hard-codes how much of a value the proxy carries. Other tools that judge or feed traffic need exactly the same rules. Today they would have to copy them, and the copies could drift apart. Each rule should have one shared definition, with mlfeed's output and behaviour left unchanged.

Right now the judge file defines the `RequestVerdict` enum and `request_verdict_name` with a fixed names table. It also defines `request_verdict_of`, a switch that turns MLV_DEFINITE, MLV_POTENTIAL, MLV_UNKNOWN_ARGUMENT and MLV_NOT_LEARNED into request kinds and sends anything else to kNormal. Its `printable` escapes bytes below space, bytes from 0x7f up, backslash and double quote as \xHH, and appends "..." when it cuts. `Judge::summary` then needs the reverse direction for `mlv_action_of`, so it keeps a local `of_kind` array in which kNoArguments maps to MLV_NORMAL. That array is a second copy of the same knowledge, and it only stays correct as long as someone keeps it in step with the enum order.

I'll move all of this into the traffic library and add a shared kind-to-MLV function, so the summary asks the library instead of holding its own table. The judge header re-exports the moved names with using-declarations and `using enum`, so code inside `Judge` keeps its unqualified names. That needs C++20, which the build probably allows, but it still needs a look. The header comment will point to the shared definition for the verdict order rather than repeating it. In the same spirit, kCarryMax moves next to `pack` in the push library, together with a helper that packs a sample: the first kCarryMax bytes are carried and the whole value's length goes beside them. The feeder then calls that helper instead of building the string_view itself.

Tests should pin three things. First, the shared reverse mapping must match the old `of_kind` table for every kind, including no_arguments mapping to normal, so the blocked and logged counts in the summary don't move. Second, the names and the escaping must stay byte-for-byte the same. Third, a value longer than 1024 bytes must be packed with exactly 1024 bytes carried and its full length reported.